The report class builds its zero-margin, millimetre-based page layout in three separate places: the default A4 sheet, the page setter, and the print path that cuts pages to the printer's paper. Each copy repeats the same constructor call, so a future change to how the paper is taken (units, margins) could easily land in one spot and not the others. The data-source copy loop also checks the record count twice. This should be tidied so that the whole-paper layout is defined once. Observable behaviour, both when paginating and when printing, must not change.

Right now `Hoja(orientation)` builds an A4 `QPageLayout` with zero margins in millimetres. `Reporte::SetPagina` builds the same kind of layout inline from the incoming page size and orientation. `Reporte::Imprimir` does it a third time from `impresora.pageLayout()` before calling `motor::Planificar`. All three mean one thing: use the whole sheet, because the layer keeps its own margins. In `SetDataSource`, a `hayFilas` flag is computed and then tested in two separate `if` statements, one around the copy loop and one around restoring the cursor.

I will add an overload `Hoja(const QPageSize&, Orientation)` that holds the single zero-margin construction. The A4 version will call it, and the other two sites will use it too. The comment about the layer keeping its own margins moves onto the new overload, since that is now where the rule lives. I could have kept the inline constructors and only fixed the comments, but the function is already there and named for exactly this purpose, so adding a size parameter is the smallest change. In `Imprimir` I will keep the printer's layout in a const `papel` and pass its size and orientation straight through, so the intermediate reassignment goes away.

For the data source, I will join the two blocks under one `if (rs.RecordCount() > 0)`. The restore branches for `posicion >= 1` and `posicion == -1` stay as they are, just nested. This holds whatever `RecordCount()` gives after the loop, since it is still called only once, before the loop, just as `hayFilas` was.

Tests should check that the page from `Pagina()` after `SetPagina` with a custom size and orientation has zero margins, millimetre units, and the given size and orientation. An invalid layout must still be ignored without bumping `revision`. Printing to a non-A4 printer should give the same page count as before. Setting a data source from a recordset that is empty, positioned mid-way, or at EOF should copy the right rows and leave the caller's cursor where it was.